When the game finds its configuration file marked read-only by the player, it should keep that file exactly as it is. A folder sitting where the file should be should be reported as such. Temporary files left behind by a write that was killed partway should be cleaned up, so that a crash does not leave litter beside player files.

The os header offers FileExists, IsExecutable, DeleteFile, RenameFile and WriteFileAtomically. WriteFileAtomically writes a temporary file beside the target and renames it over the target. Callers have no way to ask whether a regular file has had every write bit cleared. The header also promises no errno on failure, so the config code cannot tell a folder in the file's place apart from any other failure. If the process dies mid-write, the temporary is never removed.

I'll declare IsReadOnlyFile in the header. It checks for a regular file with no owner, group or other write bits, regardless of which user we run as, so it reflects the player's intent rather than access(). I'll document that WriteFileAtomically's errno is meaningful, and that EISDIR means a folder stands in the file's place. The implementation probably needs a look to make sure it preserves that errno. I'll add RemoveStaleTemporaries, which answers a count. It is only safe under the instance lock, because another writer's live temporary must not be deleted. Tests should pin down a read-only file versus a writable one, a directory versus a file, EISDIR on failure, and the count of leftovers removed.